The table and view headers pull in the full cursor header. So every file that includes them, such as UI code and tests, also sees the cursor's SQL walking machinery. That cursor detail recompiles widely whenever it changes. Callers also reach into the cursor just to name its "still looking" return code. I want table.h and view.h to stop exposing the cursor. Code that only uses tables and views should compile without knowing how the walk is done. The "still looking" answer from next/previous should be nameable through View itself, with the same value as before.

Right now both Table and View hold a Cursor by value as the member cursor_. Because of that, their headers must include cursor.h so the compiler knows Cursor's size and layout. cursor.h in turn brings in the connection and the SQL-facing walk. Every includer of table.h or view.h therefore depends on that detail. Callers then use it directly. List search code and the search tests compare read results against rt::Cursor::kStillLooking and include cursor.h for that one constant.

I will hold the cursor through std::unique_ptr<Cursor> and forward-declare Cursor in the headers. This is the usual way to cut a header dependency while keeping the object owned and created with its owner. A full pimpl of View or Table would move far more code for no extra gain. A raw pointer would need manual deletion. With unique_ptr, the destructor has to be defined where Cursor is complete. So I declare ~View() and ~Table() in the headers and default them in the .cpp files, which now include cursor.h themselves. The constructors build the cursor with std::make_unique<Cursor>(primary), or def in Table's case. Every use of cursor_. becomes cursor_-> with no change in behaviour: setKey, setRange, setLimits, setSought, setRowTest, next/previous, count and the rest.

A by-value Cursor member probably already made Table and View non-copyable, since Cursor privately derives from sql::Resettable. Still, unique_ptr makes copying fail with a worse error, and a copied view sharing a cursor would be wrong anyway. So I delete the copy constructor and copy assignment explicitly on both classes. I don't add moves: Table objects live in a map of owning pointers and are referenced by address, so a move would only invite dangling references.

The headers still need KeyValue and KeyTuple, since View's Walk uses them. They also need the still-looking value. Those two things currently live in cursor.h, so I move them into a small key_values.h. That file holds the key value structs and a shared kWalkStillLooking. Cursor::kStillLooking becomes an alias of kWalkStillLooking, and View gains View::kStillLooking with the same value. Existing Cursor-level code keeps working, and higher-level callers can say View::kStillLooking without including cursor.h. I also reword the comment on setMatchTest so it no longer points at Cursor::kStillLooking.

Then the includers change. The list search UI code switches its check to rt::View::kStillLooking and includes view.h in place of cursor.h. The search-match test drops its cursor.h include. The view seek test compares against View::kStillLooking. Other files that got Cursor, KeyValue or sql headers transitively through table.h or view.h may now fail to compile. The build will show them, and each needs its own include rather than a return to the old header.

The compiler is the main check. Code that names Cursor internals without including cursor.h won't build, which is exactly the boundary I want. The existing view seek and search match tests should pass unchanged apart from the constant's spelling. They still exercise the kStillLooking path: passing over runs of records under a row test, then resuming on the next call. That confirms the value View exposes equals what the cursor returns. It would also help to assert statically that View::kStillLooking equals Cursor::kStillLooking, so the two names cannot drift apart later.